When a lot of text arrives at once, the receive view takes every pending line in one go and then hands that whole batch to the GUI thread. At high serial throughput that one batch can keep the GUI thread busy long enough to stall repaints and input. I want the view to be able to take pending lines in smaller pieces, capped by roughly how many characters each piece holds. The lines that end up shown must be exactly the same as when everything is taken at once. That includes the lines, their timestamps, wrapped continuations, and whether the first piece continues or replaces what is on screen.

Today a ReceiveLines batch carries everything pending: its lines (each with text, stampLength and a continuation flag), plus two flags. continuesLastLine says the first line extends the view's last line, and replacesView says the view must be cleared first. Taking it all at once is simple, but the work per take grows with whatever piled up. The bench is getting a GUI-thread CPU figure so I can see how busy that thread is while data streams in. Bounding each take by a character budget lets the caller spread the work across event-loop turns.

The danger is that slicing changes what ends up on screen. Only the first slice may continue the last line or replace the view. Every later slice starts on a line of its own, because the previous slice already delivered the line it would otherwise extend. A slice must also hold at least one line even when the budget is smaller than that line. Otherwise a tiny budget would never make progress. I also need stamps to stay attached to the right line when chunks with stamps are split across slices. Continuation flags on cut lines must come through unchanged too. Pending text that exceeds what the view keeps is another case to get right, because the first slice's replacesView has to match the whole-batch answer.

I'd rather test this as an equivalence than spell out expected lines for each case. I feed the same chunks into two ReceiveLines built with the same arguments. Each one first shows and takes a line, so the continue flag has something to act on. Then I take one whole and drain the other in slices of a fixed character budget. Every slice must be non-empty. Its two flags must equal the batch's flags on the first slice and be false on all later ones. The concatenated lines must match the batch in count, text, stampLength and continuation.

The data rows cover plain lines, a budget of one character, stamped chunks split mid-line, long lines that get cut, and more lines than the view holds. Together these hit each edge case above.